When a V8 drawing is written, compressing its graphic pages cannot start until every element record has been built. Only then are the pages cut and compressed. On large drawings the spare cores sit idle while the elements are made, and every record stays in memory until the end, alongside the compressed pages. I want pages compressed in the background as soon as their records are final, with the records of finished pages freed. The highest element ID and the model's range box should be gathered along the way. The output bytes must stay exactly the same.

Today `put_pages` does everything after the fact. It first sums every record plus its 4-byte prefix against the byte limit. It then walks the records to cut pages before the record that would push a page past kPageBudget, assigning page numbers. Finally it compresses the pages with `for_each_index` across `workers_for(count, kPageBudget)` threads, each with a reused `Deflater`, and enters the pages in order. The writer calls it only after all entities and the deferred records are collected. It then loops over every record again for `absolute_range` and calls `highest_id(graphic)`. So the compression work is serialised after element building, and all records are held until the end.

The cut rule depends only on records already seen. A page can therefore be queued as soon as the record that opens the next page arrives. I'll build a sink that is fed the growing record list repeatedly. It cuts incrementally, queues each closed page, and has helper threads compress queued pages. At finish it queues the last page, and the calling thread also takes jobs until none are left before waiting for the rest. Reusing `for_each_index` doesn't fit, because it needs the page count up front. A deque of jobs under a mutex with two condition variables does fit: one wakes helpers, the other signals completion. The deque keeps job addresses stable while more are pushed. Helpers start lazily on the first cut with `usable_threads() - 1`. If finish comes before any cut, I start `workers_for(number_, kPageBudget) - 1` helpers only when that gives more than one worker. If creating a thread fails with `system_error` or `bad_alloc`, I just keep fewer helpers, since the caller drains the queue itself.

Jobs can't hold copies of the records without doubling the memory. So `page_of` takes spans of bytes, and `page` wraps its `Bytes` in spans. The list of `Bytes` may reallocate and move between calls, but each record's heap buffer survives the move. That is why a span into the buffer stays valid as long as the record itself isn't touched. The writer must therefore feed the sink only after a top-level entity is written, because a group's header is set on closing it. Filling the page body with `resize` plus `memcpy` replaces the per-record `insert`, and the bytes it produces are the same.

To free memory, `take` clears the records of finished pages, in page order only, and drops each job's span list. Reading an atomic finished count first avoids taking the lock on every call when nothing new is done. Because emptied records lose their contents, the ID maximum (from offset 16 when a record has at least 24 bytes) and the range box must be folded during `cut`. The first `absolute_range` error is kept and reported from `box()`. Exceeding the byte limit stops cutting and reports "DGN output records" at finish. Running out of page numbers reports "DGN page count". An exception thrown while compressing is captured and rethrown on the caller. The destructor halts and joins the helpers. In the writer the sink must be declared after the record holders, so that its helpers stop before those vectors are destroyed.

`put_pages` becomes a sink that is finished in one call, so its behaviour and messages stay the same. In the writer, `seed_kind` has to be computed before the entity loop. `finish` replaces `put_pages`, `highest_id` is called with the sink's value, and the model header range comes from `box()` instead of the loop over records.

Tests should feed records in uneven steps into a list that moves as it grows, with calls ending inside a page, on a cut, and with nothing new. The page numbers and stream map must equal those of `put_pages` on the whole list, and the box and highest ID must cover every record. A sink over the byte limit must enter no page, and a sink destroyed unfinished must not touch the map.